The job writer tests set machine settings by raw string keys. Many of these keys are Polish or otherwise opaque, such as "CzasRozruchu", "grubosc", "Skok_wiercenia" and "wygladzanie". A typo in one of them compiles without complaint and quietly tests the default instead of the intended value. Readers also cannot tell what a setting means without a glossary.

The tests should name each setting by a meaningful, compiler-checked English identifier, the same way the hatching, Bezier and project-save tests are being updated. Test behaviour and the stored keys must stay exactly as they are.

Today each test in this file configures `Settings` by calling `SetNumber`, `SetFlag` or `SetChoice` with a string literal. Examples are "CzasRozruchu" for the spin-up delay, "grubosc" and "ponad_stol" for material thickness and height above the table, "Skok_wiercenia" for the drilling peck, "wygladzanie" for smoothing, "LotnyStart" for the flying laser start, "CzasImpulsu" for the laser pulse time, "ProjektType" and "polerowanie". The compiler checks none of these. If one is misspelled, the setting is probably just stored under a new key that the writer never reads. The test would then pass or fail for the wrong reason.

The other test files moving alongside this one replace the same literals with members of a `setting` namespace. The mapping is `setting::MaterialThickness`, `setting::AboveTable`, `setting::Smoothing`, `setting::ProjectType` and so on. I want this file to match, so that one spelling is used everywhere. The mapping I need here is:
- "CzasRozruchu" becomes SpinUpTime.
- "grubosc" becomes MaterialThickness.
- "ponad_stol" becomes AboveTable.
- "Skok_wiercenia" becomes DrillPeck.
- "wygladzanie" becomes Smoothing.
- "LotnyStart" becomes FlyingStart.
- "CzasImpulsu" becomes LaserPulseTime.
- "ProjektType" becomes ProjectType.
- "polerowanie" becomes Polishing.

I could have added string constants local to the test file, or a helper that looks keys up in a table. Neither stops drift between tests and production code. A shared set of identifiers, already used by the sibling tests, is the only option where a wrong name fails to build. It also gives each setting one obvious English name.

The important edge is that the identifiers must resolve to exactly the keys that `CutSettingsOf` and the settings store actually read. A test changed to a symbol holding a different key would silently lose its configuration. I need to confirm that `setting::SpinUpTime`, `DrillPeck`, `FlyingStart`, `LaserPulseTime` and `Polishing` exist and carry the old strings. I also need to check they are typed for the matching call, a number, flag or choice, if the namespace encodes that. I am less sure about the Polish names than the English ones, so those get a close look. The `SetChoice` calls for the project type keep their integer values, 1 and 0, unchanged.

Nothing else in these tests should move. The values stay the same: 10 and 0 for thickness and table, 2, 0.01 and 0.7 for pecks, 250 for the pulse, and `true` for the flags. The expectations, machine setups and sinks stay the same too. The header must already bring the `setting` names into scope. If it does not, I will add the include that declares them, probably the settings header the other tests use. Any remaining string literal in this file should also be swept so none is missed.

The tests themselves are the check. With only names changed, every existing expectation should hold as before. One example is the peck drilling test, which steps down and retracts half a millimetre. Another is the pulse drilling order, and another is the straight plunge counted once, as "v 3 500", when the project type or polishing is set. If any of these start failing, that points straight at a symbol whose key differs from the old literal.